The AVX2 step-sum routine of the Gaussian blur redoes its per-box setup on every call: the gain and loss offsets for the pitch and a broadcast weight vector for each box. In the column pass it is called once per output row with the same boxes and the same pitch, so this work is repeated for every row of every band for no benefit. Setup should happen once per line or per band of columns. The fallback to the scalar routine when there are too many boxes must still work, and the output must stay bit-for-bit identical to the scalar version.

Today `StepSumsAvx2` takes the base pointer, pitch, box list, count, length and output. On entry it checks `count` against a local `kMaxBoxes` of 65 and falls back to `StepSums` if that is exceeded. Otherwise it fills local `hi` and `lo` offset arrays and a `__m256i weight[]` array, each weight holding the byte pair (count, -count) in every 16-bit lane, and then runs the 64-lane, 32-lane and scalar tail loops. `BoxSums` calls it once per line, which is fine. `ColumnsBody` calls it inside the loop over `a.n` rows with `st` as the pitch and the same `a.boxes`/`a.boxCount` each time, so the setup loop and the broadcasts run once per row although nothing they depend on changes.

The fix I want is to separate the setup from the sweep. A small struct holds the box pointer, the count, the `hi`/`lo` offsets and the weights, and a builder fills it for a given pitch. `StepSumsAvx2` then takes the base pointer, the plan, the length and the output. In `ColumnsBody` I build the plan once before the row loop. In `BoxSums` I build it right before the single call. I considered caching inside `StepSumsAvx2` keyed on the box pointer and pitch, but that adds hidden state and a per-call comparison. An explicit plan owned by the caller is simpler and the lifetime is obvious.

The weights cannot stay as a `__m256i` array inside a struct that is declared outside the AVX2 target region, because the struct has to be built in code that is not compiled for AVX2. I store them as `alignas(32) int16_t weight[65][16]`. Each row is exactly 32 bytes, so every row stays 32-byte aligned. Inside the AVX2 function I reinterpret the array as `const __m256i*` and use `_mm256_load_si256` on `weight + b`. The builder computes the same byte pair as before with plain integer code and writes it into all 16 lanes, so the values match the old `_mm256_set1_epi16`. The scalar tail still needs the true count for each box, so the plan keeps the `boxes` pointer and the tail reads `plan.boxes[b].count`.

The too-many-boxes fallback moves to the callers. The builder returns false when `count` exceeds 65, and each call site then takes the existing `StepSums` branch. This means the `if constexpr (kAvx2)` at both sites becomes an ordinary condition that combines `kAvx2` with the builder's result. In `ColumnsBody` the plan is only built when `a.useBoxes` is set, because the non-box path never calls the step routine. I keep the result in a bool that the row loop checks. All of this stays inside the x86 preprocessor guard so other targets are unaffected. The plan lives on the stack and takes a few kilobytes, which I think is acceptable for a function called per band.

Anything else that calls `StepSumsAvx2` directly, probably a test comparing it against `StepSums`, needs to be updated to build a plan first. I still need to check for such callers.

Tests should confirm that `StepSumsAvx2` matches `StepSums` exactly for lengths that exercise the 64-lane loop, the 32-lane loop and the scalar tail, and for both pitch 1 and a larger row pitch. They should cover box counts of 1, 65 and 66, where the builder must refuse and the scalar path must produce the same blur. They should also check that the column pass gives identical output with and without AVX2 over several rows, so that reusing one plan across rows is covered.